In the block report's heading, the room left for the Edits and Comments values is worked out in plain integer arithmetic from the page width, the Edits position and the width of the "Comments:" caption. With a narrow page, a large font or long captions, that room can come out wrong instead of cleanly small or negative. Then the Edits field gets a nonsense width and the heading line breaks up. The room should be computed in a range wide enough that a short page simply squeezes the fields. The comment on column widths should also say what a column really gives way to.

BuildBlockLayout takes a HeadingLines from HeadingLinesAt(size, measurer) and copies three of its members into locals: height, secondTop and fieldHeight. It then lays out the Description, Edits and Comments labels and values across two heading lines. The Edits value width comes from WidthsWithinRoom. It is offered the wider of EditsFieldWidth and the edits text, plus the comments text width. It is held to a minimum of EditsFieldWidth and 0. The room it gets is pageWidth minus editsLeft minus the width of the "Comments:" caption. It takes the front entry.

That room expression is the weak spot. It is evaluated in whatever type pageWidth has before it reaches WidthsWithinRoom. Once editsLeft and the caption width together pass the page width, the value goes negative. Depending on pageWidth's type and the sizes involved, it can wrap or overflow rather than staying a small negative number. WidthsWithinRoom probably handles a real negative room by falling back to the least widths. A wrapped value would instead look like ample room. I want to convert pageWidth to long long before subtracting, so the whole expression is computed wide and signed. I still need to check pageWidth's declared type and the room parameter's type in WidthsWithinRoom to confirm the conversion matches. Clamping to zero at this call site is the other option, but it would duplicate what the width sharing should already decide. Widening keeps one place responsible for shortage.

While I'm in this function, the three aliases just rename members of heading. Using heading.height, heading.secondTop and heading.fieldHeight directly makes each rectangle's source clear. It also removes the comment about "designed heading lines," which only explained the HeadingLinesAt call. This touches every LabelBox and HeadingBox call in the heading, the lineHeight assignment, and the QRect built for each column in the width loop. None of these should change in value, only in spelling. headingHeight already reads heading.bandHeight, and footerHeight stays FooterBandHeight.

The comment above the column loop says a wide column gives way "down to the template's width." That is incomplete when a column's text is narrower than the template. The least for that column is then the text width, so the comment should say the column can shrink to the smaller of the two. The loop that fills wanted and least needs a look to be sure it really takes that minimum. If it does not, the comment would overstate it.

A test should cover a page width, font size and caption combination where editsLeft plus the "Comments:" width exceeds pageWidth. It should assert that the Edits value keeps at least EditsFieldWidth and that Comments starts right after it, not at some wild coordinate. A normal-width case should pin down that label and field rectangles, lineHeight and column rectangles are unchanged by the alias cleanup. A column whose text is narrower than its template width should be checked against the updated comment's promise.